The drawing helpers take loosely typed arguments. The arrow direction is a plain unscoped enum whose names leak into the surrounding scope, and the out-flow helper takes a bare int as the cell's arrow code. Callers can pass any integer, or mix up unrelated constants, and the compiler stays silent. I want these parameters strongly typed so such mistakes fail to compile.

Right now ArrowDirection is an unscoped enum with ArrowDown, ArrowUp, ArrowRight and ArrowLeft at namespace scope, and DrawOutFlow(DrawSurface&, int) switches on arStraight, arJoin and arBranchEnd. Those names live elsewhere, probably in the scheme model. Nothing stops a caller from handing DrawOutFlow a direction value or some other int. The model is moving its kind codes to scoped enums; the expression-test cases are switching from nkConst, TypReal and loNot to NodeKind::, ElemType:: and LogicOp:: as well. So I make ArrowDirection an enum class with Down, Up, Right, Left, keeping the values 1 through 4. DrawOutFlow will take ArrowKind, which means this header has to include core/model/SchemeData.h.

Every call site then has to change: DrawJoinRight, DrawBeginEnd and the switch cases in DrawArrow and DrawOutFlow. Anything that passes a raw cell field into DrawOutFlow must now supply an ArrowKind and not an int, and I still need to check those callers. The default branch stays, so kinds without a drawing still draw nothing. Rendered output should not change. A test should pin down that each ArrowKind draws the same lines as before.